In the Qt build, the main window's calibration and "Sobre" (about) buttons only show a "not yet available" message. The calibration and about dialogs already exist as Qt views. They need to open from those buttons, working on the settings and records the start-up has already loaded. The about box should also show the running program's version and build number. Until this works, users of the Qt port cannot calibrate or see module and version information. If the start-up has not loaded its settings yet, opening calibration should still fall back to the "not yet available" message rather than fail.

Right now `JanelasQt::Abre` sends both `Janela::Calibracao` and `Janela::Sobre` to `AindaNaoDisponivel`. `JanelasQt` only holds a parent widget, the dialogs and the splash, so it has no way to reach the loaded settings or records. That state lives in `TfrmPrincipal`. It is built after `JanelasQt` in `TfrmPrincipalView`'s constructor, and it receives `*janelas_`. Passing the model into the `JanelasQt` constructor is therefore not possible. I'll add a setter that stores a non-owning pointer to the `TfrmPrincipal`, and call it right after the model is created. The view holds `janelas_` as the abstract `JanelasPrincipal`, so I'll use a `dynamic_cast` to `JanelasQt`, which leaves other implementations alone.

`TfrmPrincipal` has to expose `Records()` and `VersionInfo()` next to the existing `Settings()`. For calibration I'll build `ModulosCalibracaoDLL` and pass a help callback that goes to the existing `Ajuda`. Then I'll run `TfrmCalibView` modally with `exec()`. For the about box I'll pass `Infos` and `Paths` from the records, an `InfoModulosDLL` over `dialogs_`, and the file version and build number.

A few edge cases need guarding. If the principal was never set, or settings are still null before start-up, calibration falls back to `AindaNaoDisponivel`. The about box needs only the principal. If version info is missing it shows an empty version and build 0.

A test should complete the start-up and point the capture and processing module paths at real libraries. It then opens both windows through `Abre` and reads their labels as they appear. It should check that calibration's title is "Calibração" and its radius label comes from the loaded settings. It should also check that the about box shows the capture module's name and the cone type from the settings.